Reading from a MIDI adapter through the driver-backed HAL busy-polls today. When nothing is waiting, CHalMIDI::Read keeps asking the driver for bytes until the millisecond clock ticks over. It burns CPU for up to a millisecond on every empty read, and it ties the read's behaviour to the clock, including a virtual clock in tests. Reads should return at once with whatever the driver holds, or nothing. Callers that want to block until input arrives should get a proper way to wait on the driver's readiness, with a timeout, rather than spinning.

Right now Read takes the current clock, records TickMs as the start, builds a transfer request for the selected adapter, and loops on kDriverFetchBytes. Inside the loop it clamps the reply count to kDataSize and to the caller's size, copies the bytes and returns if the count is non-zero. Otherwise it asks again while TickMs still equals the start. The code's own comment says why: the driver answers immediately when empty, so the loop is a crude wait of up to one tick. That wait is pure spinning. It neither waits on anything real nor lets the caller choose how long to wait.

I want Read to make exactly one fetch. The clamping and the copy stay as they are. A count of zero just leaves received at 0 and returns kStatusOk. The removed guard `if (count > 0)` costs nothing, because taken is zero and the memcpy is already skipped when taken is 0. With that, Read no longer needs platform/clock.h. Waiting moves into a new CHalMIDI::WaitForInput(timeoutMs). It returns Failed when there is no selection and otherwise forwards to the device's WaitForInput with the selected adapter number. That way the device can wait on real readiness and the HAL doesn't have to guess. I could keep a clock-based loop inside the HAL with a timeout parameter, but it would still spin. Only the device layer knows whether poll works or, in the virtual system, when the next event is due.

That means DriverDevice needs a WaitForInput override in each implementation. The descriptor-backed device polls its fd. It also has to handle drivers without poll support, which report readable forever. If a wait returns ready with no time passing and the following fetch comes back empty, that device drops to sleeping a millisecond per wait. So the fetch path in Request has to watch for empty kDriverFetchBytes replies. The virtual driver system waits on the virtual clock, draining the adapter and sleeping until the next scheduled event or the timeout. It treats a failed adapter as ready so the fetch reports the failure. Callers of CHalMIDI::Read that relied on the short built-in wait probably need a look, so they call WaitForInput before reading where they expect data.

Tests should check several things. An empty Read returns kStatusOk with received 0 after one fetch and without advancing the clock. A Read with data truncates to the caller's size. WaitForInput returns Failed with no selection, and TimedOut after the timeout on a virtual clock when nothing arrives. It should return Ready once a scheduled reply is due. On the fd device, an always-readable driver should not make WaitForInput spin.